The application's dataset has no working client filter yet. Setting Filter, FilterOptions and Filtered on it does not yet decide which fetched records are shown, and OnFilterRecord has no say. Users need filtered datasets to show the same rows the equivalent WHERE clause would select on the server. That covers LIKE, case-insensitive comparisons, dates, IN lists and calculated fields. The cached-update status should still decide first which records appear.

The base dataset now owns the filter text, the options, the parser built from them and the list of record numbers that were filtered out. StateRecord can already return the record under test while in dsFilter. What is missing is the test itself. The derived dataset is the one that decides visibility, so I override RecordIsVisible there. It asks the cached-update status first. A record that passes, when Filtered, is then run under dsFilter through the parser, then OnFilterRecord, then a new virtual FinalFilterAccepts that returns true by default. That hook lets a subclass, such as a test's dataset, have the last word without replacing the whole chain. Because the parser admits calculated fields, I compute calculated values before testing whenever the filter or the handler may read them. Otherwise they would be stale.

The record number has to go into FilteredOutPositions when the record is rejected and come back out when it is accepted, so the list stays accurate across repeated tests. The fFilterRecord and dsFilter state must be restored even if the parser or the handler throws. Tests should compare the filtered counts with isql's counts for the same condition. They should also cover cached-update statuses, calculated fields, OnFilterRecord, and the state left after a failed test.